Functions that can fail without returning a value currently report failure in inconsistent ways. Some return an optional error, others an optional string, and the host build returns a variant. Call sites check and unwrap each of these differently. We want one error-or-success shape across the service, host and row-reading code, with failures still carrying the same messages, so that callers read the same way everywhere.

In this header, read_row checks row.error() after each column, and append_row_object returns std::optional<Error> from row.error(). The lambda inside it keeps going only while !row.error() holds. rows_to_json unwraps that optional with `if (auto error = ...) return *error;`. Elsewhere, read_field, bind_invoice_fields and require_changed_row use the same optional pattern. The GTK host uses std::optional<std::string> for run() and its failure_, and std::variant for build(). Since the RowReader now exposes a status() rather than error(), this file has to follow it. append_row_object returns row.status() directly, the lambda returns status().ok(), and callers test `!s` and return s.error(). The JSON writer header has also moved into base/, so the include path changes here and in the other users.

I keep the behaviour intact. The first bad column still stops the row with the same error, `out` still holds an unfinished object after a failure, and an empty list still finishes normally. Another option is a local wrapper that turns the optional into Status. I'm not taking it, because it would keep two conventions alive. Tests should check that a row with an unreadable column gives the same error text from read_row and from rows_to_json. They should also check that good rows produce the same JSON as before.